The output-conflict check still calls raw stat() with out-parameters. Other parts of the tool are moving file-system calls onto the project's shared system-call wrappers, which return a result value rather than a status code. This check should do the same, so that it stays consistent with them while keeping exactly the same detection of an output that is the image itself.

OutputConflicts::FindSameFile builds the list of output paths (the image name plus ".h" in one mode) and stats each one. If the output does not exist it moves on. Otherwise it compares the output's st_dev and st_ino against each image that is not a stream, and fails with B_BAD_VALUE when they match, since writing the text would overwrite the image. The logic is sound. What is dated is the use of stat() with a stack struct and a hand-checked return code. Nearby code such as ExportOptions::ToNullDevice and the PNG writer is moving to BPrivate::System, so I include <System.h> here too and use BPrivate::System::Stat, which gives back a Result<struct stat>.

The behaviour has to stay the same. A failed output stat still continues. A failed image stat is still treated as "no match", now through the Result's bool test before Value() is touched. Stream inputs are still skipped. A test should pin down that an output path which hard-links to an input image is still rejected with the same message, that a missing output is ignored, and that a stream input never triggers the check.